The photovoltaic plant window keeps references to many of its own widgets: header and command labels, the command switch, the skid combo, group radios, inverter cards and their labels, page dots, the pager, navigation and alarm rows, metric tiles, pages, the trend drawer body, and the root. If any of these is deleted by outside code, the next snapshot refresh, language switch, section change, alarm filter change, paging, drawer toggle, resize or skid change can touch a dangling pointer and crash. The window should skip missing parts and carry on.

Today the window's bookkeeping is mostly raw pointers. NavEntry, AlarmRow and MetricTile store plain TEVQLabel*, TEVQContainer*, TEVQImage* and TEVQProgressBar* fields. pages() and inverterCards() are vectors of raw pointers. retranslate calls e.label->setText and r.label->setText without any check, and it dereferences e.row to find the nav hit target. InverterCard::setInverter and applyStatus write to every label, bar, pill and icon unguarded. If any of those widgets is deleted elsewhere, the next call uses freed memory.

I'll turn the kept references into QPointer, which nulls itself when its target is destroyed. Then I'll guard each use: setLabel in the window, and small put and align helpers in the card, plus explicit checks for the radios, row, bar, pill and icon. That means the header must include SolarToggleSwitch.h and TEVQPushButton.h instead of forward-declaring them, since QPointer needs the full type. addSmallStat and addMetricRow take QPointer references. I could instead connect destroyed signals and erase entries, but that shifts indexes that tiles, dots and filters depend on. Null-on-delete keeps the layout of the vectors stable. The remaining refresh, paging, drawer and resize paths probably need the same guards, and I still need to go through them.

The test builds a second window and stops its simulator. It deletes one widget of each kind by object name, accessor or member. Then it exercises the window: a refresh, a language round trip, every section, the filters including a repeat, paging both ways, drawer open and close, a resize with a short wait, and a skid change. It runs the same sequence again after deleting m_root, and finishes by deleting the window. The test passes if nothing crashes and both language switches succeed.